Today pacewisectl has no way to choose which desktop notifications Pacewise shows. Every kind (limit near, session paused, session resumed, morning kickstart) is all or nothing from the command line. Users running headless or scripting setups want a `pacewisectl notifications on|off [KIND]` and a `status` view, so noisy kinds can be silenced without the tray.

The main entry point keeps a table of command names mapped to cli run functions, and a usage block lists each command with a one-line summary. There is caffeine and autostart, but nothing for notifications, even though the notification controller already has per-kind enable state. My plan is to write the command in its own file, following the existing ones, and to hook it in here. That means adding its header include, a "notifications" entry in the commands array next to caffeine, and a line in the help text. The name is longer than the summary column, so its description goes on the next line, indented to line up with the others.

I register it as a plain table entry rather than giving it special dispatch, because every other command works that way. A test should check three things. `pacewisectl notifications` with no action prints status. An unknown kind exits with the usage error. The top-level help lists the command.